Two problems in the setup settings. First, the silence alarm for each recorder can only be logged. Operators want to pick, per recorder, one of the UDP targets (01 to 09, or 00 for none) that gets notified when silence starts and ends. That choice must load from and save to the settings file like the threshold and delay do. Second, saving the settings lets the event loop run. If the operator changes something at that moment, after its key has already been written, the save still clears the "settings modified" mark, so the edit is silently lost.

InitSettings already fills the per-recorder target combos for podcast and convert with the same target list and selects entry 0. Later it selects the stored value through trap-guarded SelectEntry calls. SaveSettings writes each recorder section (PigeConfirmFile, SilenceSeuil, SilenceDelai) with the Writer. For the new silence target I follow the same pattern. A ComboSilenceUDP per recorder gets the targets and index 0 at init. A new trap step 395 selects Val of the "SilenceUDP" key read from the Recorder_ section, defaulting to "00". The save writes Entry2 of the combo next to SilenceDelai. A stored number that is not a target should fall back to the default selection. The test with "15" expects index 0, which probably depends on SelectEntry leaving the index alone when nothing matches; I should check that. The box builder needs the combo beside threshold and delay, so the hint label moves down a row.

The lost-edit problem comes from step 90. It calls platform::LetEventsRun before writing the PortCOM keys, and step 120 then sets SettingsModified to false whenever there were no write failures. Any edit made during that event pump can land in a recorder key that was already written, and the flag still gets cleared. I don't want to re-read the whole window after the pump or re-run the save. The simplest sound approach is to count edits. I wrap the pump in a local lambda that samples SettingsEditCount before and after, and adds the difference. At the end, SettingsModified becomes true if any edit happened during events, with a trace line saying so. It is slightly pessimistic: an edit to a key written after the pump is saved and still marked. That only costs one extra save, which is harmless. SettingsEditCount has to exist and be bumped by the same path that sets SettingsModified; I need to confirm that, or add it.

The failure branch keeps the flag set as before. Every future event pump inside SaveSettings should go through the lambda rather than calling platform::LetEventsRun directly.

Tests should pin down several things. Defaults, loading of a valid target, fallback for an unknown number, and that loading is no edit. An edit followed by save and reload must round-trip. A click scheduled by a zero-delay timer during the save must leave the flag set, and a second save must then clear it and write the key.